When a report is printed to a PDF file, its Chinese text does not copy or search as written. Characters such as 目 come out as look-alike CJK radical code points. Printing to PDF should give a file whose text copies and searches as the report shows it, and the print should be reported as failed if that cannot be achieved.

PrintReport draws each page through the painter, ends it, and returns Failed only when the printer state is QPrinter::Error, otherwise Printed. When the glyph for an ideograph is shared with a radical, Qt's PDF text map names it by the lowest code point, so 目 is extracted as ⽬. The test helper has been folding radicals back after extraction, which only hid this from tests and did nothing for users.

I'll post-process the written file. This applies only when the output format is PdfFormat and an output file name is set; a physical printer has nothing to rewrite. The rewrite is the mapping function declared in pdftextmap.h. If it fails, the file's text is wrong, so I return Failed instead of claiming success. The error check stays first. Tests should extract the text with pdftotext and assert that no radical or stroke code points remain. That means the folding in PdfWords goes away and the tests check the real text.